Building a sphere grid for one- or two-dimensional data can leave some edge or rib coefficients non-finite or non-positive. Such grids should still be usable. Every coefficient should stay finite and positive for any meridian count, just as it already does for the unit-sphere case.

As I read it, the sphere grid's coefficients are worked out from only as many grid coordinates as the data has. With a dimension of 1 or 2, some ribs near the poles become almost or fully straight in the measured coordinates. Their bending goes to about zero. If the rib coefficient is normalised by that bending, it probably comes out infinite or NaN. I still need to look at the coefficient code to confirm exactly where the division happens. Refusing low dimensions in the constructor is not an option: fitting a sphere to 1- or 2-dimensional data is a legitimate use. So the computation itself has to guard the degenerate and near-degenerate ribs.

The test I want loops over dimensions 1 and 2 and meridian counts 3, 4 and 8, always passing 3 as the second constructor argument. For each grid it runs the existing expectGridInvariants. It also checks that every entry of edgeCoefs and ribCoefs is finite and strictly positive. That mirrors the existing unit-sphere check, so the low-dimensional case gets the same guarantee.